The style code carries the whole catalogue of built-in styles: it builds every one of them on first use, looks them up by name and lists their names. Code that only needs the classic style, such as the window, still depends on all the other built-in tables. I want the style core to know only about classic. Lookup by name and the list of names should live with the other built-in styles and behave as they do now.

Right now this file has a private helper, BuildBuiltIn, that turns StyleData into a StyleVoice and treats a build fault as a library bug. On top of it sit BuiltInVoices, a lazily built static vector made from BuiltInStyleData(), and then Style::BuiltIn and Style::BuiltInNames. Style::BuiltIn answers "classic" with Classic() and otherwise scans the cached voices for a matching data.name. Style::BuiltInNames just collects the names from BuiltInStyleData(). Because of all this, Style is tied to every built-in table, even though Classic() only ever needs ClassicStyleData(). I could leave these here and simply have the window not call them, but the dependency would stay in the core. So I'll give the builder external linkage under the name BuiltInVoice and keep it here, because Classic() uses it. The catalogue and the by-name lookup move to the built-in styles file, which will include style_voice.h and call BuiltInVoice.

Some details have to carry over exactly. "classic" must still resolve to the shared Classic() instance, not to a second voice built separately. Names must come back in the same order as before. A built-in style that fails to build must still be reported through the fault path. The header declarations need to move along with the code, and every caller of Style::BuiltIn or BuiltInNames needs a look. Tests should check that every listed name resolves, that "classic" gives the Classic() voice, that an unknown name returns false, and that every built-in style builds without a fault.